The download routine in the FTP client has grown into one very long function. Today it works out whether an earlier partial download can be resumed, opens the hidden part file, runs the transfer loop with its overlap check and progress reporting, handles servers that refuse REST, and finally commits the file, all inline. That makes it hard to read, review and test piece by piece. I want it split into smaller, named steps, each with one job. Downloads must behave exactly as they do now: the same resume rules, the same retries, the same log messages and the same errors.

Right now `FTPClient::downloadFile` does everything in one coroutine body. It builds a version key from the expected size, the listed time, the server's modification time and the remote name, but only when the size is positive, the listed time is known and the server has not refused REST. It opens a `PartFile` and logs diagnostics before throwing `cannotCreateFile` if the open fails. It starts the part over when the part is longer than the expected size. It then loops: it computes an overlap, builds a `TransferRequest` with an inline sink lambda, and performs the transfer on a worker thread. It retries when the kept bytes differ or when `CURLE_QUOTE_ERROR` shows a refused restart. The local `Received` struct, the `startOver` lambda and the sink all live inside the function, so none of them can be reasoned about or exercised on its own.

There is no bug to fix here, only structure. I'll lift the pure pieces into the anonymous namespace: `startPartOver`, `takePart`, `overlapToProve` and `downloadSink`, with `Received` becoming `DownloadReceived`. They don't need `this`, so they don't belong on the class. The parts that touch members (`m_handles`, `m_counts`, `m_limits`, `m_username`, `modificationTime`) become member coroutines: `downloadVersion` and `downloadAttempt`. The state that used to be loop-carried locals (the received record, the outcome, the time limit, the part and the relay) moves into a `FTPClient::Download` struct. The attempt fills it in, and the commit code after the loop reads it back through references of the old names (a copy for the time limit), so that tail stays untouched. Another option would be to return a tuple from each attempt. A struct passed by reference keeps the retry loop to three lines and leaves the post-loop code as it was.

The retry semantics must survive exactly. `downloadAttempt` returns false in the same three cases the old `continue`s covered: the overlap can't be read back, the bytes differ, or REST is refused while `from` is above zero. Each of these first empties the part via `startPartOver`. For a refused REST it also sets `refusesRestart` and clears `part->resumable`. It returns true otherwise. `overlapToProve` signals a short read by returning null. I need to make sure the attempt assigns the null to `download.received` and starts over before anything dereferences it. Since the loop only breaks on true, `received` is always set afterwards. The time limit is still computed from the bytes still to come (`expectedSize - from`). The sink still captures `kept` per attempt and its own `lastReport` and `blocks` per transfer, so progress throttling resets between attempts as before.

Lifetimes need care. The sink captures shared pointers, not references into `Download`, so the worker thread never touches the struct. `downloadAttempt` takes `Download&` across a `co_await`. That is fine because `download` is a local of the awaiting `downloadFile` frame, which outlives the awaited task. `downloadVersion` takes its strings by value, since coroutine parameters held by reference could dangle.

The header needs the declarations of `Download`, `downloadVersion` and `downloadAttempt`. `Download` is forward-declared as a nested struct there, so the private member functions can name it. The password is still fetched once per download, not per attempt, and is carried in the struct.

Tests should pin down unchanged behaviour. A resumed download whose overlap matches must continue from the kept byte. One whose overlap differs must restart from zero and log the mismatch. A server answering REST with a quote error must get one full retry and must leave `refusesRestart` set. A part longer than the expected size must be discarded. An oversized stream must set `tooLong`. Failure to create the part must still throw `cannotCreateFile` with the local path. Progress should still be relayed at most once a second.